The client refuses to talk to its daemon, or start one, whenever the folder above the socket's folder is writable by others, even when the socket's own folder is private. It should refuse only when the socket's folder itself is writable by others, or, before that folder exists, the folder it will be created in.

Right now `ConnectToDaemon` walks up two levels from `address->path`. It calls `platform::WritableByOthers` on the socket's folder and then on that folder's parent, and bails out with `NoteEngineOpenFailure` if either is open to others. The second level is too strict. A private per-user folder often sits in a shared, world-writable parent, and the parent's permissions say nothing about who can reach the socket. The parent only matters while the daemon's folder does not exist yet, because then whoever can write the parent could create the folder first.

So I take `FolderOf` of the socket path once. I step up to its parent only when `platform::DirectoryExists` reports the folder is missing, and I run a single `WritableByOthers` check on whichever folder I end up with. The message keeps naming the folder that was checked. I still need to confirm that `DirectoryExists` is present in the platform layer for every target, or add it.

Tests should cover three cases:
- A private socket folder inside a world-writable parent now connects.
- A missing socket folder under a world-writable parent is still refused.
- A socket folder that is itself writable by others is still refused.